Changing any setting in the systems window currently replays the whole simulated game, even when the system and winning choice are exactly what the replay already holds. This wastes time and may needlessly reset the replay. The replay should only restart when the system or winning choice actually differs.

In settingsChanged, SystemsWindow builds the system s from the current settings, updates the description text, and then always calls m_replay->setSystem(s, m_choice.winning). That call plays the whole game again. So unrelated changes, like the money unit that gamePlot->setUnit picks up, trigger a full replay. The fix is to compare what the replay already holds, through its system() and winning() accessors, against s and m_choice.winning, and to call setSystem only when either differs.

I write the test as !(system() == s), so I need operator== on the system type and not !=. If those accessors or the equality operator are missing, they have to be added elsewhere. Equality has to cover every field that affects the game, or a real change will be skipped. replayChanged and clearFigures still run every time. A test should check that changing only the unit does not replay, while changing the bankroll or the winning choice does.